The safe button blocks any thread that sets or reads its caption or bounds until the GUI thread gets around to it. This causes a deadlock: if the GUI thread is waiting for workers to finish (a pool's StopAll, for example) while a worker touches a button, neither can move on. The same blocking hand-off is being retired across the lock-guarded components.

The button's caption and bounds should be readable and settable from any thread without waiting. A read should return the latest value at once. The widget should catch up, in order, without losing any change.

Today every accessor on TSAFEBUTTON goes through RunLocked with the button's Lock. GetCAPTIONUL and SetCAPTIONUL, the four SafeSet bound setters and the four SafeGet bound getters all work this way. On another thread, that hands the lambda to the widget's thread and waits for it. The getters read text() or GetWidgetBound straight off the widget, and the setters write to it directly. So a worker that sets a caption sits blocked until the GUI thread serves events. If the GUI thread is itself blocked waiting on that worker, we deadlock. The shared header is being rewritten around a different contract. A component keeps what its operations read in its own state under its lock, and queues widget changes through TWidgetChanges. The old RunLocked and gate path is going away, so the button has to move over too.

For the caption I keep a Caption string as the state. GetCAPTIONUL then answers from it under the lock via ReadLocked, with no trip to the widget thread. SetCAPTIONUL updates Caption inside ChangeLocked and queues a setText with a copy of the caption, because the lambda outlives the call. I'd rather not keep reading text() on the owning thread and the state elsewhere. A single source of truth means a read right after a write, from any thread, sees the new value even before the widget is updated.

Bounds are more involved. Four values can be changed piecemeal, and the geometry can also move for reasons the component doesn't drive, such as layouts or parent resizes. I use a Bounds helper that holds the four values under the same lock and queues the widget update, so the setters and getters become one-liners. To keep that state honest I override moveEvent and resizeEvent: each calls the base handler and then Bounds.FromWidget(). I also register a settle callback on Changes. Once every queued change has been applied, it re-reads the bounds from the widget and returns nothing further to run. That matters when the widget doesn't end up exactly where it was told, for instance when size constraints clamp a width. After settling, the state reflects what is really on screen.

Edge cases to check: moveEvent and resizeEvent also fire while a queued geometry change is being applied. FromWidget then reads partial results mid-drain, but settle corrects them once the queue is empty. The caption state must start out matching the widget. Whether Caption is initialised from the widget's text, the way the list box seeds its own from windowTitle(), still needs a look in the header. If it starts empty while a form has already set text, the first read would be wrong.

Beyond this file, the header needs the Caption, Bounds and Changes members, wired to the widget and Lock, plus the two event overrides. The include of components/guicall.h goes, and QMoveEvent and QResizeEvent come in. Other callers of RunLocked on buttons, if any remain, probably need the same treatment.

A test should block the GUI thread on a worker that sets the caption and bounds, and confirm the worker returns. It should then check that GetCAPTIONUL and the SafeGet getters return the new values at once, before events are processed. Once events run, text() and the geometry should match. Moving or resizing the button directly, outside the setters, should show up in SafeGetLeft and SafeGetWidth. Several setters called in a row from another thread should end with the widget showing the last values.